When a player's client ends in the middle of a deal, whether it is killed or the device loses power, and the person logs in again, the server refuses them. The refusal is a start failure because that account already sits at the table. The seat stays empty, or stays bound to a connection that is dead, until the deal runs out. The person should get back the same seat, hand and coins, see the deal so far, and be able to continue. This should work at lone practice tables and at shared named tables alike.

A related case is a reconnection whose link broke just as a new deal started. It should not be rejected for carrying the previous deal key.

Today `Table` knows only one way back. A reconnecting client names its account and the current `dealKey_`, `Matches` finds its away seat, and `Reattach` replays the frames kept in `held` while the person was away. A client that starts afresh has none of that state. It sends a plain login, and the hall turns it away because the account is already seated. When power is cut, the old connection is not even marked away on the server, because the server still sees it as open. Anything sent to it in the meantime is lost and will not be in `held`.

The table needs to be able to rebuild a client from nothing. I plan to keep, per person, every non-chat frame sent since the deal started, in a `dealSoFar` list. It is filled in `SendTo`, cleared in `StartDeal`, and capped at the same `kHeldLimit` as `held`, with an overflow flag. I chose this over reconstructing the state from `hand` and `terms_`. Replaying the exact frames gives the client the hand as dealt followed by every declaration and play, so it reaches the current hand through its own logic. The trade-off is that Options frames already answered must be left out, or the client would answer them a second time. The offer still open is rebuilt with the full `turnSeconds`, and the running turn is re-armed.

`SeatOf(account)` gives the hall the seat to hand back. It refuses when the phase is Ended, and it should also refuse when the replay has overflowed. `Resit` sends the newcomer view and then calls `ReplayDeal`. `Reattach` gains `framesLost`: when the old connection was half-open, it discards `held` and replays the deal instead. One detail matters in `Reattach`: calling `SendTo` for the reconnect result would now push that frame into `dealSoFar`, so I swap the list out around that call. I am also adding `previousDealKey_`, so that `Matches` accepts the prior key, and I am rejecting a key of 0. On the hall side, lone tables need an index by account, and a live old connection gets closed when the new one takes over.

Tests should be parameterised over a lone table, a shared table where the client is killed, and a shared table with a power cut. Each should pin down that the same seat comes back with its hand and coins, and that the deal then finishes.